Several FTP integration tests prepare files in the server's home directory so that the server's sessions can rename, delete and write into them. Each test does this by hand, making everything fully open to everyone, with its own recursive loop, its own handling of symlinks and its own idea of whether the top directory counts. The result is repetitive and inconsistent, and it loosens permissions far more than needed. I want one shared way in the test support code to hand a file or a whole tree over to the server's account, used the same way in every test.

Today the fixtures create files under `home_` or `root_`, then walk the tree with `fs::recursive_directory_iterator` and call `fs::permissions(..., fs::perms::all)` on every entry. Most also call it on the top directory, because the iterator does not yield its own root. Some tests skip symlinks inside the loop and some do not. Individual tests that add a file later repeat the call on that one path, and one helper uses a raw `chmod(..., 0666)` instead. The comment explains why: the server's sessions run as nobody, so what they change must be theirs to change.

The root cause is that the server runs under a different account from the test. Making everything world-writable is a blunt workaround, and it is copied into each fixture with small differences. The symlink skip is an example. In the search dialog fixture and the link-cycle download test, the tree contains `link.txt` and a `loop` symlink to `..`, so applying permissions through a link would reach its target or, in the cycle case, go back up the tree. Other loops never considered this.

I'll add `GiveToServers` in a new `support/server_account.h` and call it everywhere instead. Since the server's account is involved anyway, it makes sense for the helper to hand the path to that account rather than open it to everyone. Exactly how it does that lives in the helper's own file and still needs checking there. The simpler fix would be to factor the existing loop into a function. That would remove the duplication but keep the world-writable approach, and each caller would still have to remember the root and the symlinks.

The helper's contract has to carry what the loops did implicitly. It covers the path itself, not just what lies under it, so `GiveToServers(home_)` replaces both the loop and the separate root call. It descends into directories, which lets the link test pass only `/dir` and `/real.txt` and drop `/dir/inside.txt`. It lets the search dialog test drop the per-file call for the eleven files under `/many`, and lets the queue fixture give the `pub` directory once after writing `doc.txt`. It must not follow symlinks, so `link.txt`, `tofile`, `todir` and the `loop` cycle stay harmless. It must also work on a single file, for `deep.txt`, `x.txt`, `y.txt` and `large.bin`.

Scope shrinks in a few places, and I need to check each one. In the second setup step of one fixture, the recursive loop over all of `home_` becomes a call on `/sub/tree` only, because the first step already gave the rest. The recursive operation tests now give only `/tree` or `/src`, not all of `root_`. The upload test gives `root_/in` but no longer `root_`, so I need to confirm that the server never writes directly into the root there. The `chmod` in `PutLargeFile` sets a fixed mode, so the helper must leave the downloaded file readable to the server, just as 0666 did. Every touched file needs the new include, and the helper needs to be added to the test support build.

The existing tests are the real check. Delete, rename, queueing, link handling, double-click, search-and-edit, recursive download and upload, and queue failures must still pass when the server session acts on these paths. They will fail at once if the server's account cannot write where it needs to. A small direct test of the helper would also help: after a call on a directory with a nested file and a symlink cycle, everything reachable without following links is usable by the server's account, and the link targets outside the tree are left alone.